When the program folder has to be created and creating it fails, the user learns only that it failed, never why. Separately, a symbolic link at a path that points nowhere counts as nothing being there, so the program may treat the user's link as a missing file. The failure should carry a reason, and a dangling link should count as present.

Today `prepare_program_folder` calls `QDir().mkpath(folder)` and sets only `setup.failed` when that returns false, so no reason reaches the caller. I want `setup.why` filled in. The plan is to call `make_folder(folder)`, which probably lives in platform/textfile.h (hence the new include) and returns an empty string on success or a reason text otherwise, and to set `failed` when the text is non-empty. I still need to confirm that `ProgramFolderSetup` has a `why` member and that callers show it.

`exists` currently uses `::stat`, which follows links, so a link whose target is gone reads as "not there". A link like that belongs to the user and names where the file should be, so switching to `::lstat` makes it count as present. The comment has to say this. Callers that rely on `exists` and then open the path will now reach the file reader, which in the related code reports a link to nowhere as its own refusal instead of as a missing file. Tests should pin down that `exists` is true for a dangling link and that a folder which cannot be created yields a non-empty `why`.